Any .desktop entry that is not a regular file, such as a named pipe or a link to an endless device like /dev/zero, can hang or bloat whatever reads the application folders. Readers should skip such entries so that scanning the app catalog always finishes and ignores them.

The test fixture fills a user data folder and two system folders with ordinary .desktop files and then points XDG_DATA_HOME and XDG_DATA_DIRS at them. Nothing in it checks how the catalog treats a directory entry that ends in .desktop but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches an end. If any reader of app entries simply opens what it finds, a scan would stall or fill memory. The same kind of guard is being added for the settings file elsewhere.

To cover this, I put a FIFO named stalled.desktop (made with mkfifo, mode 0600) and a symlink endless.desktop pointing to /dev/zero into userApps(), next to the real entries, so every existing test meets them. That needs sys/stat.h. The assertion that matters is that loading still finishes and neither name shows up among the apps. I still need to check each reader, both the GIO path and any direct file reads, and make sure it tests for a regular file without opening the entry first.